A device type that keeps its outputs for a step is told that the output buffer holds the values it "keeps", but today that buffer is filled from what the output nets read. When something else drives or feeds the same net (a constant, a diode, another device), the keeping type picks up that foreign value and drives it out as if it were its own. This is visible with scripts that the frame budget skips now and then. A kept output should be what the type itself left in the device's last step, whatever else is on the net. This has to hold in both stepping paths.

In stepThroughType the output buffer is primed by calling SignalRules::readPin on each connected output net, with the pin's inversion (0 beyond outInverted), and 0 for pins beyond outNets. A type that returns its outputs untouched therefore re-drives whatever the net happens to hold. That value can come from a diode feeding the net or from another driver, not from this device. The compiled path in TCircuitStep::evaluateThroughType does the same from the val slots. So the root cause is that "kept" is defined by the net, when the type only ever meant its own last output.

I want the device to carry its own memory. After Update, I record the values the type wrote in out[0..k), with 0 for pins it did not write, and before the next Update I recall them into outBuf. I store the values before the pin's inversion because that is the form the type handed back. I could keep this state in the circuit step instead, but the device already owns per-device scratch, and both paths hold a TDevice. Putting the memory on the device keeps the two paths identical.

Some edge cases need care. When there is no device, or the kept count differs from nOut (a fresh, read or copied device, or a pin-count change), I fall back to the old net read, so the first step behaves as before. Nothing is written to files. A k outside 0 to out.size() is clamped when I remember the values. The header comment on TDraft::Update and the one on stepThroughType need rewording to match. A test should use a type that keeps its outputs every third step, wired through crossing nets with diodes and a constant. It should check that a skipped step re-drives the device's own last values and not whatever the diode or the constant put on the net, and that both paths agree.